Several test files lay out their data tables by hand in a way the project's automatic formatter would rewrite. Rows of string pairs are packed several to a line after an open brace. One test's array of values is packed several per line. A couple of calls run past the column limit. So whenever someone runs the formatter over these tests, it produces unrelated churn that clutters reviews. The wanted outcome is that these tests are already in the formatter's canonical layout, with no change to what any test checks, so that formatting is a no-op on them.

Today the trimming and stripping tests call `expectRows` with a `TextRows` literal whose opening brace trails the first argument. The rows are then crammed several per line with a fixed indent. That is readable, but it is not what the formatter emits. Feeding the file through it reflows every one of these tables. The same pattern shows up in the soft-hyphen test and in the XML writer tests. There, the `Value` array packs several initialisers per line, and one `Value::array` row and one `writeXmlPropertyList` call exceed the line limit. The cause is simply hand layout drifting from the tool's rules. Nothing in the tests' meaning is at stake.

The fix is to adopt exactly the layout the formatter produces, not a hand-tuned alternative. Any other arrangement, such as keeping the compact rows and adding formatter-off markers, would leave the tables looking different from the rest of the code. It would also need the markers maintained. Going one row per line costs vertical space. In return, each case stands on its own line, and future additions diff cleanly as single lines.

When the first argument is short, the formatter keeps `TextRows{` on the call line and aligns the rows under the first brace. This is what happens for `stringByRemovingWhitespaceAndNewlines` and `stringByStrippingWhitespace`. When the aligned rows would not fit, it breaks after the function argument and indents the braced list under the open parenthesis, as for `trimmedString` and `stringByStrippingNewlines`. I follow whichever it picks rather than forcing one style. The trailing comments "not a separator" and "zero-width space is not whitespace" have to stay attached to their rows. They get realigned into a common column. The `// 1970` comment on the date value likewise stays beside `Date{-978307200}`.

Nothing in behaviour changes. Every input/expected pair must keep its exact code units, including the surrogate escapes, `\u180E`, the lone `\xD83D`/`\xDE00` halves, and the `wrapped` and `leading` strings built from `kAllWhitespace`. The order of rows stays the same. So does the order of the `values` array in the XML round-trip test, since failures are easier to compare when the sequence is unchanged. I need to be careful that re-wrapping a long string literal never splits it. The formatter only moves whole tokens, so the escapes stay intact.

No new test is needed. The check is that the tests compile and pass as before, and that running the formatter over these files afterwards produces no further edits. Other test files probably carry the same hand-packed tables and still need a look, so that a project-wide format pass stays quiet.